Every time the command-line runner opens a port it raises DTR and RTS, and nothing lets a user stop it. Some boards reset when DTR rises, so a scripted run restarts the target before the script can talk to it. I want `--no-dtr` and `--no-rts` switches that keep those lines low at open, matching the per-port choice the desktop program's port dialog now offers. `--check` should reject them like the other options that only matter when a port is opened. The help text should also say which device URLs `--device` accepts now, since it still mentions only loop://.

The option parser handles each switch by name. Boolean switches such as `--strict` and `--list-ports` go through `SetFlag`, and options that take a value go through `TakeValue`. After parsing, the validator works out `bRunOptions`, which is true when any option that only makes sense while a port is open was given: `--port`, `--device`, a timeout, `--log` or `--receive-timeout`. `--check` refuses to combine with any of them and lists them in its error text. `CliOptions` has no field for DTR or RTS, so whatever opens the port probably raises both lines every time. The desktop side now keeps a per-port choice through `CPortMap::LinesFor` and `SetLines`, and raising stays the default there. The command line has no matching choice.

I'll add two booleans, `bNoDtr` and `bNoRts`, to `CliOptions`, both false by default. Each is parsed with `SetFlag`, the same way `--strict` is. I'm choosing negative switches over a `--dtr on|off` value option because raising is already the default everywhere. The port map only writes an entry for a line that is kept low. A user of the command line should likewise only have to name the exception. This also keeps the parsing inside the existing flag helper, so I don't need a new value parser.

These switches only change how a port is opened, so both count toward `bRunOptions`. Then `--check --no-dtr` fails with the same message as `--check --timeout`, and I'll add the two new names to that message so the user can see why. They have no conflict with `--port` or `--device`. They apply to whichever device ends up being opened, a mapped port number or an explicit path or URL. Whatever opens the device still needs to be checked to make sure it reads these fields and passes them on as the line settings when it opens the port. I also need to look at how a loopback or other non-serial device handles them; a plain TCP socket probably has no lines to drive.

The usage text needs more than the two switch entries. `--device` used to say "a path, COMn, or loop://". The device layer now also accepts `rfc2217://HOST:PORT`, `socket://HOST:PORT` and `replay://FILE`, and the dialog describes each of these. So I'll change `--device` to point at a new Devices section that lists every form. For RFC 2217 the settings, DTR and RTS are set on the remote line. A raw socket only checks the settings and does not apply them. Replay compares each send with the log's next send and fails the run on a mismatch. The section should also state how network devices fail: refused, unknown or silent past 5 seconds fails the open, and a connection lost mid-run fails like a hang-up. The synopsis line grows long, so I'll rewrap it. The comment on `strDevice` changes from loop:// to "a device URL".

On edge cases: giving a switch twice should behave like any other repeated flag, since `SetFlag` already handles that. Giving both switches is fine and keeps both lines low. There is no switch to force a line high, and none is needed because high is the default.

Tests should check that each switch parses into its own field and leaves the other one unset. `--check` combined with either switch should be rejected with the updated message. A plain run without them should leave both fields false. A test that opens a loopback or test device should confirm that the lines stay low when asked. The usage text should be checked for both switch names and the Devices section.